The sources don't follow one layout. Some declarations wrap at a narrow width, while other lines run far past any sensible limit, such as the one-line body of `StageData::mapRoom` and a few long calls in the scroll editor. Each edit ends up rewrapping nearby lines by hand, and reviews fill up with whitespace noise. I want the whole code base laid out consistently under one agreed line width, with short switch cases kept compact. Behaviour must not change at all. The point is that later diffs show only real changes.

Today the stage data header wraps its signatures early. The `StageData` constructor and the `sharedFrom` template declaration are split across two lines, and `sharedFrom` would fit comfortably on one at a wider limit. The `SharedGroups` array initializer is split without any column alignment. Meanwhile `mapRoom` is written as a one-line inline body that is longer than the rest of the file's lines. The same mix shows up elsewhere: `decidingKey` spends two lines per case, `readObjects` wraps its `make_shared` call, and the scroll editor has a `setLabelText` call and an `if` condition that run very long.

The cause is probably hand formatting done at different times under different assumptions about width. Fixing a handful of lines by hand would only move the inconsistency around. Running one formatter with a single configuration over every file settles it, and the result can be checked mechanically from then on. I'm choosing the wider limit the long lines already hint at. With it the constructor, `sharedFrom`, `readObjects` and the `workingTile` declaration and definition each fit on one or two lines, and `mapRoom` becomes a braced body because it is still too long inline. Short case labels are allowed on a single line, which collapses `decidingKey` into a readable table. Consecutive initializers get aligned, so the `SharedGroups` entries line up in columns.

A few edge cases need care. Short inline getters like `map()` and `scroll()` should stay on one line. Lines that still exceed the width, like the recovery error message and the label text concatenation, should wrap with continuation indentation rather than be left long. Declarations and definitions that appear in both a header and its source file, such as `workingTile`, must come out matching. Every source file has to be reformatted in the same pass, or the inconsistency just shifts.

Nothing semantic changes, so the check is that the project builds and its existing tests still pass. Running the formatter again over the tree should then produce no further changes, which pins the layout in place.